The parsing benchmark measures scanning alone only on the large generated unit. On the real Free Pascal sources it measures only the full parse into a model. This makes it hard to tell how much of the time on real code goes to the scanner and how much to the parser. The scanner is now being tuned to read runs of blanks, comments and strings several bytes at a time, so the split matters. The benchmark should also report a scan-only speed, in bytes per second, over the same Free Pascal sources, with the same file count and skip behaviour as the parse benchmark.

Today BM_ScanGeneratedUnit runs its token loop inline: a TDelphiParser given the text through SetSource, Get called until tkEOF, and the token count passed to DoNotOptimize. BM_ParseFpcSources loads FpcSources(). If the list is empty it skips with an error naming QUARNEL_FPCSRC. Otherwise it sums the byte sizes, parses each text into a TPasSrc on every iteration, and reports a files counter and bytes processed. The two halves of the measurement, scan and parse, exist only for different inputs. The generated unit is uniform, and real sources have far more comments, conditional blocks and long strings. Those are exactly the runs the new character-class scanning targets, so the real tree is where a scanner change should show up.

Rather than copy the whole FPC benchmark body, I will pull the token loop out into a free function, ScanAll. It takes one text and does what the inline loop did. The generated-unit benchmark then becomes a one-line loop over it. Then I turn the body of BM_ParseFpcSources into a template, OverFpcSources. It takes the benchmark state and a per-text callable, and keeps the empty-sources skip, the byte sum, the files counter and SetBytesProcessed exactly as they are. BM_ScanFpcSources passes ScanAll. BM_ParseFpcSources passes a lambda that builds a TPasSrc, parses and feeds Crc to DoNotOptimize. A template is better than a std::function parameter because the per-text call stays inlinable and adds no indirect-call cost to a measurement of raw speed. Passing ScanAll by name works because it is a plain function, so it decays to a pointer.

Both FPC benchmarks keep the fixed three iterations and millisecond units, so their numbers compare directly. Because the bytes-processed figure comes from the same sum, the ratio of the two rates gives the scanner's share of a parse. The header comment should change to say that each input is both scanned alone and parsed whole.

One edge case: the skip path returns before the loop, so a missing source tree still yields an error for both benchmarks, not a zero rate. ScanAll counts the final tkEOF token as the old loop did, so the generated-unit figure does not move. The scan here uses TDelphiParser, not the bare scanner class. That matches the existing benchmark, and the comment says it is the parser's first pass over new text, but I should check that SetSource on it does no more than start the scanner.

There is nothing here to unit-test. The scanner tests elsewhere pin down the correctness of the run-based scanning, including line ends, tabs and Ctrl-Z at every offset and a text of the longest accepted length. This file only needs to build and register both FPC benchmarks. The check is that BM_ScanFpcSources reports the same files count as the parse benchmark and a higher byte rate.